Stepping back through the history, and the trace, are wrong on the 1804/1805/1806. Those chips have instructions that change state the compact record cannot hold, such as the counter, and SCAL, RSXD and DSAV store more than one byte. Today undo restores only what the 1802 record holds and puts back just the first store. Undoing and listing these instructions must restore the exact earlier machine state and memory.

Right now `restore_registers` rebuilds the state before an instruction from the `HistoryRecord` alone, using P, X, N and the rest. `History::undo` then writes back the single `store_address`/`old_byte` pair. `recent` rebuilds each step's before state the same way. That works for the 1802, where one record covers everything an instruction changes. The extended set breaks this in two ways. The counter may change with any instruction, and some instructions store up to three bytes. So I am pairing each record with a wide one in a parallel ring at the same slot. The wide one holds the full before state and the later stores. When it is present, restoring simply copies `before`. That is simpler and surer than widening the compact decoding for every new field. Only extended histories pay for the extra space.

During undo, the extra stores have to be put back newest first, and only those that `lands`. The first store is restored after them, so overlapping addresses end with the oldest byte. `recent` also sets `step.wide` so the trace can tell the sets apart. Tests should undo SCAL, RSXD and DSAV and compare the memory and registers, including the counter, with a snapshot. They should also undo two stores to the same address and check that the original byte comes back.